The death test that checks the "resource bundle missing or incomplete" message is unreliable. Under the threadsafe death-test style the child process runs the test body again and builds its own app folder. The parent then compares stderr against a path it computed itself, and only the parent's folder is cleaned up. The test should check that the message appears the expected number of times and names a folder under the temp directory for that case. Each process should also remove the folder it created, so no temp directories are left behind.

Today the test builds its folder and the full `expectedLine` in the parent, before `EXPECT_EXIT`. It removes that folder after the death test. With `death_test_style` set to "threadsafe", the child re-executes the test from the start, so it calls `appFolder` again. The path in the child's stderr is the child's folder. If `appFolder` makes a unique name, which the trailing "-" after the case name suggests, the parent's `expectedLine` never matches. The child's folder is also never deleted, because the child calls `std::exit(0)` before any cleanup and only the parent runs `remove_all`.

I'll move the `appFolder` call inside the statement block and remove the folder there, just before `std::exit(0)`. That way the process that creates it also deletes it. Because the parent cannot know the exact path, the matcher checks structure rather than an exact line. The full report prefix must appear exactly `reports` times. The prefix followed by `temp_directory_path()` must appear the same number of times. When `reports` is nonzero, "/tarvik-app-<name>-" must appear somewhere. I capture `GetParam()` by reference as `given` so the lambda and the block read the same case.

There is one edge case. The old matcher accepted the bare prefix when `folder` was empty. The new one requires a temp-directory path for every report, so an empty-folder case presumably expects zero reports. I need to confirm that against the instantiation. The second `startTarvik` still has to add nothing, and the exact count pins that down. The alert test in another file now gets readable case names. I should probably check that this suite's instantiation names its cases the same way.